The recording command tests work around two engine faults instead of checking that they are fixed. After the warm-up they wait 400 ms because the engine's check that the last play got going, still pending, would take a new recording for a stalled play and restart it from the old position. They also freeze the device clock while a recording starts, because a block played before the take is attached is lost. Recording should work whenever the user starts it, and these tests should say so: no waiting, no held clock, and a take whose first frame is already recorded.

Today the fixture's SetUp opens the null device and then pumps the message loop for 400 ms, with a comment explaining why: the play that ended the warm-up leaves the engine's 350 ms check of it pending, and nothing visible says when it has run. The fixture also has a startRecording helper that pauses the null device's clock around `transport.record` or `record.start`, so no block can play between the start of play and the start of the take. Three tests use that helper. Both exist only to hide behaviour a user would hit, since a real user can press record at any moment on a running device.

The causes sit in the engine, not in these tests. In EngineHost::startRecording the play bookkeeping (warm-up flags, stopRequestedByApp, playStartMs) is reset before the transport is asked to record. Nothing there makes an earlier play's pending check stale, so that check can still fire on the recording and call it a stall. There is also a retry path that calls `transport.play` and then `record` again, which can let the transport play before a take is attached. I am bumping `playGeneration` once the transport really is recording, and again in stopRecording, so an earlier check can tell it no longer applies. I am also dropping the retry. Another option is to keep the pause-the-clock trick in the engine itself, but that only moves the workaround. What matters is that the take is attached before the transport's playing flag is set, and a lower-level test with a watcher thread can pin that down directly.

With those fixed, this file should lose its crutches. The pumpFor in SetUp goes, the startRecording helper goes, and its three callers go back to plain `run` calls. With the clock no longer held, the render check in the every-armed-track test has to be stricter. It currently samples only 50 ms past beat 8. I want to check both beat8 itself and that later point on both channels. The sample at beat8 is exactly where a lost first block would show as silence, so checking it proves the take starts where play began. The magnitude check over every sample before beat 8 stays as it is.

One edge case is a play and a stop followed quickly by a recording while the check is still due and no audio has advanced. That belongs in the engine tests: pause the clock, play, stop, seek, record, run the loop past 500 ms, and expect no PLAY STALL trace and the recording still running with its take at the new position. Another is repeated starts on a running device, covered by a loop of twenty records that each check the region's start and length.

The failure trace in ARecordingTheDeviceEndsStillReachesTheDocument should keep passing unchanged. I should still look over the stall-check code, so that it compares the generation it captured and does nothing when that generation is stale.